When the viewer starts with no results file, the central view is just a blank area, and nothing tells a new user what to do next. The empty window should show a short centred hint saying that no results file is open. The hint should explain how to open one: through File › Open... (Ctrl+O), by dropping the file on the window, or by naming it on the command line. It has to follow the chosen interface language (English or Russian), disappear once a model is shown, and come back when the model is emptied again.

Right now CreateView builds the CTarvexView and connects the document's modelLoaded, modelEmptied and resultsLoaded signals so the scene refreshes and the view loads its state. Nothing sits over the view when the model has no elements, so a fresh window is blank. I'll put a QLabel as a child of the view. It is placed by a QVBoxLayout on the view with generous margins, so it stretches across the view and wraps its text, rather than needing manual geometry on every resize. The label must not eat clicks or drops aimed at the view, so I set WA_TransparentForMouseEvents, a transparent background and a muted colour.

The visibility and text live in one member, UpdateEmptyHint. It sets the text through T() with English and Russian strings and shows the label only while doc->Model().ElementCount() is zero or less. I connect it to modelLoaded and modelEmptied, call it once after construction, and call it at the top of Retranslate so a language switch updates the text. It returns early when emptyHint or view is null. That covers Retranslate running before CreateView, and the case where the view never comes up, for example on the no-OpenGL path that ShowMissingContext handles. The header needs the QLabel* member (defaulting to nullptr), the private declaration, and an EmptyHint() accessor for tests. I also need a QVBoxLayout include.

A test should pin down four things. First, with a fresh doc and a shown frame whose view has a context, the hint is visible, starts with "No results file is open." and mentions Ctrl+O. Second, its width exceeds 400 in a 900-wide window, which proves the layout spans the view. Third, switching to language 2 gives the Russian text. Fourth, opening a sample .bin hides the label.